The map editor's test loop is broken. An author in the map editor can switch to Game or Game Edit to try the map. Pressing Menu from Game Edit then drops them into the campaign's task menu, as if they had been playing a campaign level. Pressing Edit from a test always lands in Game Edit, never back in the map editor. The level-properties and numeric-entry panels also stay open after the level is gone.

Leaving the map editor's level on the way to the menu should still keep it, together with the author's file name and unsaved mark.

Wanted: a test run always returns the author to the map exactly as it was. Menu from any of the editor's modes should go to the main menu.

Today `pressMenuButton` records the mode it is leaving and the screen the level was played from, then calls `goToMenu`. It returns early only when the old mode is neither Game nor GameEdit. So an author who switched the map editor into Game Edit falls through to `campaignEntry` or the vote path and ends up on the task menu. The root cause is that leaving only looks at the mode, not at who owns the level. `game.campaign.fromEditor` already marks an author's level, but `goToMenu` clears it. I have to read it before `goToMenu` runs and return early when it is set. The campaign's own `onMenu` callback needs the same guard.

`pressEdit` always calls `setMode(GameEdit)`. That is right for a campaign level, but an author who tested from the map editor expects to get the map back. The cleanest fix is to remember which of the editor's modes the author was in. I'll add `game.screens.authorMode`, set it to MapEdit in `modeMapEdit` and to GameEdit in `modeGameEdit` whenever `fromEditor` is set. `pressEdit` then re-enters `modeMapEdit` when the remembered mode is MapEdit. Re-entering through `modeMapEdit` reuses its existing work: it removes player-placed items and rebuilds the level index, so the map comes back as authored rather than as played.

I could instead infer the return target from the menu bar's visibility. That ties behaviour to UI state, and it breaks once all three editor modes keep the menu bar showing, which the updated screen cases expect.

`keepMapEditorLevel` currently writes mapedit.physm directly with `authorWriteRules`. That loses the author's chosen file name and the unsaved mark, so a restored map forgets Ctrl+S's target. I'll delegate to `keepAuthorsMap` from the editor history module and report failures against `autosavePath`. That keeps the error message pointing at the same file that `enterMapEditor` restores from. Including history.h and properties.h replaces the write_rules include.

`goToMenu` also has to close the level-properties panel and any numeric entry. The menu's live level is not one the author should edit, and a panel left open would write into it. `newLevel` and `newMap` close properties for the same reason.

Tests should pin the screen table:
- Menu from mnuGameEdit and from mnuGame both reach Mode::Menu with the menu bar hidden, and the task menu hidden.
- Edit after mnuGame reaches MapEdit.
- A campaign tile's Menu still reaches Challenges.

A round-trip test should show the map's tables, last file, undo history and unsaved mark survive a test play.